Today each job simply overwrites the copy of a file at its destination, so one bad run (a corrupted or wrongly emptied source) destroys the only backup. We want older copies kept beside each file as generations, trimmed by a keep-last, daily, weekly, monthly and yearly policy. Each copy's SHA-256 should be recorded, with an optional read-back check before the new copy replaces the old one. Results should report the copies kept and the generations pruned, and the bytes written by a job that is given up. When two files of a job map to the same destination name, neither should be copied, so the older copy stays as it was.

The copy thread hands each file to its copy worker, which writes a new copy over the old one at the destination. No older copy survives. The thread also has no per-file integrity option beyond what the worker already does. Name clashes are handled by NameClash. As entries are copied one after another, it records each entry's destination names in a map. A later entry whose file takes a name that an earlier entry already copied gets a log line and is skipped. So the first file to claim a name wins. That was acceptable when the destination held one copy per name. Once a name carries a history of generations, though, letting whichever entry comes first write it would probably mix two different files into one history.

I want to settle every destination name for all entries before anything is copied, which is what SettleNames does, and keep the result in FSettledNames. CopyFiles then asks, for each match, whether the name is also taken by another file of the job. If it is, it logs the clash, marks the file failed and copies neither file, so the old copy stays untouched. FEntryFolder holds the live folder of the entry being copied. When CopyFiles is called on its own, FEntryFolder is empty and the check is skipped, because no settled names exist for it.

Retention, checksums and verification belong to the worker, because it does the work at the destination. The thread only carries the settings: the retention policy, Checksums (on by default), and VerifyAfterCopy (off by default). CopyOneFile puts them into the worker request along with the history clock, so a test can fix time. The worker's Copy now fills in a history for each file: the generations kept, the pruned names, and the lines to log. The thread sums the kept count into FGenerationsKept and collects the pruned names. The lines go into FHistoryLines, not straight to the log, because progress lines replace the last log line and would overwrite them. They are told once the progress is over, both on the normal path and before "Copy aborted". All three fields are reset at the start of each CopyFiles.

A job that hangs on a dead share is given up by the run controller on the main thread, and its entries are never counted. To report how much it wrote anyway, the progress callback adds each block to an atomic FBytesWritten. BytesWritten() can then be read from any thread, next to LastProgress. The result info gets a matching field, and the caller probably copies the value across only for abandoned jobs. That still needs a look where the job is abandoned.

Other pieces change with this. The worker interface and its wire format need the new request fields and the history reply. The result info needs per-entry kept counts, pruned lists and file counts. Settings need the keep values per job with a global default, plus reporting of malformed retention values. The per-entry loop that used to call NameClash has to call SettleNames first and set FEntryFolder for each entry. I'll check that nothing else still calls NameClash.

Tests should pin down several things. Two entries mapping to one name leave the old destination file unchanged and both marked failed. History lines appear after the final progress line and also on an aborted copy. FGenerationsKept and the pruned list reset between CopyFiles calls. BytesWritten grows with the bytes written. With all retention values zero, no generations appear. With a fixed clock, pruning follows the policy exactly.